The SoundDisplay test that checks an idle sound control stops ticking after one last tick is flaky on slow or loaded machines. Its fixed wait is sometimes too short for the final tick. The test should still fail if ticking never stops, but not fail just because the tick runs late.

Right now IdleControlStopsTickingAfterOneLastTick sleeps a fixed 50 ms with QTest::qWait and then asserts that sound->Ticking() is false. It does this twice: once right after creation, and again after PlayFile is pointed at a missing.wav. On a busy machine the event loop may not deliver that last tick within 50 ms, so the assertion fails even though the control does go idle. I could raise the sleep, but a longer fixed wait slows every run and can still be too short.

I'll poll with QTest::qWaitFor on !sound->Ticking() and a 2000 ms ceiling, and wrap it in EXPECT_TRUE so a control that never stops still fails. It returns as soon as ticking stops, so fast machines pay nothing extra. Because the later checks on Samples (eleven 132s) and GetFileDuration (-1) run only after ticking has stopped, they still read settled state. I'll add a short comment explaining that the point is that ticking stops, not when it stops.